The Correlate and Export Spectrogram Text commands do nothing from the main window today. Whenever a sound window is active, the main frame should route these commands to it. The correlation and spectrogram export should then run against that window, and the analysis settings should persist with the other settings groups. If no window is active, the commands should quietly do nothing.

CMainFrame::FrameCommand handles frame-level commands like FileOpen and FileCloseWindow, but it has no case for Cmd::Correlate or Cmd::ExportSpectrogramText. Those commands never reach any code that can run them. I want the analysis work kept out of the frame the same way files and dialogs are. So I give the frame an owned helper, CAnalysisCommands, built in the constructor with the frame and the prompt, right after CFrameDialogs. It registers its settings groups with m_files->Settings(), the same as the dialogs do. The header needs a forward declaration, the unique_ptr member and an Analysis() accessor.

In FrameCommand, both cases act on the active window pointer v only when it is non-null, and return true either way. That way a command with no window open counts as handled and does not fall through. A test should check that both commands are harmless with no window open, and that with a window open each one reaches the helper with that window.